Our thread-backed serial queue pays for every hand-off as if the worker were idle. Each posted block wakes the worker thread, and the worker takes the lock and waits again for each block in turn. When blocks arrive in a steady stream, most of that work is wasted. The queue should cost a wake-up only when its thread is actually asleep, and should work through whatever has piled up without waking once per block. Order, suspend and resume, exception reporting, and running every block posted before destruction must all behave as they do today.

Today `ThreadQueue::async` pushes the block under the mutex and then calls `notify_one` every time, whether or not the thread is waiting. The `run` loop locks, waits on the predicate "not suspended and blocks non-empty, or stopping", pops exactly one block, unlocks, and runs it under a `CurrentScope`. Then it does the whole cycle again. So a burst of N blocks costs N notifies and N lock/wait rounds, even though the thread never really goes to sleep. Callers that post often, such as the consent writes, probably feel this.

I want the thread to tell posters whether it is sleeping. State gets a `sleeping` flag and a `wakePosted` flag, both guarded by the mutex. `async` decides under the lock whether a notify is needed: only when the thread sleeps and no wake is already on its way. It notifies after unlocking. The thread sets `sleeping` before waiting and clears both flags after it wakes. Because the flag is set under the same lock that `wait` releases atomically, a poster cannot miss a sleeper. A spurious wake is harmless because the predicate is still checked. `resume` keeps its unconditional notify, which is cheap there and avoids reasoning about the flags. I still need to check whether `sync` pushes to `blocks` on its own path. If it does, it must either go through `async` or keep notifying unconditionally.

On the consuming side, the thread swaps the whole deque into a local batch and runs it outside the lock. This is simpler than a lock-free queue and fits the existing mutex and condition variable. The catch is suspension: before this change, a block that calls `suspend()` stopped the next block from running, and a batch must keep that. So `suspended` becomes an atomic. It is still written under the mutex, but the thread can read it between blocks without locking. When the count turns non-zero mid-batch, the thread stops. Next time round it pushes the leftovers back onto the front of `blocks`, last to first, so they run ahead of anything posted meanwhile. Then it sleeps until resumed. Exceptions are still caught per block and reported with the label, and the batch carries on.

Stopping has to stay as it is now. If the thread is stopping but blocks are runnable, it still takes and runs them. It returns only when nothing is runnable, so blocks posted before destruction still run. Suspended-and-stopping still returns without running them, as before. Relaxed ordering on `suspended` is enough, because the mutex orders everything else and the worker's own suspend happens on its own thread.

Tests should cover these cases:
- Many blocks posted from other threads all run, in order.
- A block that posts another block still sees it run.
- A block that suspends its queue holds back the rest of its batch. After resume, those blocks run before newer ones.
- An exception in the middle of a batch does not drop the blocks after it.
- Destroying the queue with blocks pending still runs them.